When a dialog or property sheet is shown a second time with DoModal, its controls keep whatever they held at the end of the last run, not the caller's current values. A caller that asks again with a new value sees stale data. Every run should load the controls afresh, the way a new dialog does.

At present CDialogBase only runs OnInitDialog, and with it the data exchange that loads the controls, when the dialog first shows. An initialized_ flag probably guards this, and nothing clears it, so a reused dialog object skips the load on later runs. CPropertySheet has the same problem for each page, and its active_ index also carries over between runs. My fix is to clear initialized_ at the start of DoModal. In the sheet, I also clear every page's flag and reset active_ to -1, so the front page loads again and the others load when they are first shown.

Because the same widgets now go through OnInitDialog on every run, any code there that appends fixed list items would add duplicates. The header comments need to say that init happens on each run and that fixed items belong in the constructor. For tests, I want a second DoModal, on both a dialog and a sheet page, to show the new value ("8.5" and "7").